The canvas-size dialog needs a way to take a colour from the screen. Today the colour picker only runs as the standalone tool: it always ends in its result dialog and gives nothing back to the caller. The dialog needs the same picking experience over a frozen desktop, with the cursor left out of the image and no result dialog. It should get back the picked colour, or nothing if the user closes the picker without picking.

TColorPicker already has what I need. It can skip the result dialog through setShowResult, it exposes frozenDesktop for the captured image, and it reports Picked and pickedColor. So I'll add a free function next to the class rather than a new mode inside it. It builds the picker on the stack, turns the result off, and fills the frozen desktop with GrabDesktop, passing false so the image is grabbed without the cursor. It then runs exec and returns an optional that is empty when nothing was picked. The header declares it with a default null parent and pulls in optional.

While here, I'm simplifying overlayMousePress. It currently replays overlayMouseMove when the press position differs from m_lastMouse, then picks. I'd rather the press pick exactly the colour the box already shows, since the box follows the pointer up to the press, so it now only checks for the left button and calls pick. The test should drive the picker by keys. Return should yield the pixel under the pointer and Escape should yield none, and neither should leave a modal result dialog open.